The offline board emulator cannot simulate an adapter being unplugged partway through a session. The boot loader emulator can already drop its line when a chosen frame arrives, and the ISP demo emulator is getting the same ability. The board emulator has nothing like it, so tests cannot check how the tool behaves when the board's line disappears at sync or after some request. I want the board emulator to make its line go away once the count-th request of a chosen kind arrives (a sync byte counts as one), before it answers.

Right now OfflineBoardEmulator::run reads bytes, passes them to take_in under the lock, and writes whatever is pending. take_in answers the first AA sync byte unless the board is set silent at sync. After sync it builds frames, and handle decodes each one, logs it in frames_, and answers it if the CRC is good. There is no way to close the line. I'll follow the pattern of the other emulators: a setter that takes the lock and stores the request kind and a count, plus a private helper vanishes_at that counts a request against that setting and sets vanished_ when the count reaches zero. vanished_ stays true after that, so everything after it is ignored as well. I keep the kind in a std::optional, so an emulator that was never told to vanish never matches. The header also exposes line() so tests can see when the line went away.

The sync byte has to be checked before the silent and answer logic, so the line vanishes instead of answering. take_in returns as soon as vanished_ is set, which drops the rest of that read. handle still appends the frame to frames_ before checking, so a test can see that the request arrived, but it is not answered even if its CRC is good. Back in run, the loop closes the line and returns before write_pending, so no answer leaks out. Tests should cover vanishing at sync and at the count-th request of a kind, and check that no answer is sent.